The simulated document feeder can only produce images from the QV63x contact-sensor layout. So QV640 scans cannot be simulated with that model's 300 dpi full-width sensors, and tests such as smart franking cannot run against the QV640. Callers need a way to supply a different feed format, while the QV63x behaviour stays the default.

Today Qv63xDocumentFeeder always builds its inner DocumentFeeder with a ContactSensorFormat made from its options. Nothing outside can change how a document is turned into side scans and host images. The QV640 needs a different geometry, so I want the format to be injectable. I'll take an optional std::shared_ptr<const FeedFormat>, default it to nullptr in the header, and fall back to ContactSensorFormat(options_) when it is null. Every existing call site then keeps its current behaviour unchanged. Another subclass or a model flag inside the feeder would tie it to each model, and passing the format in keeps it generic.

The fallback has to read options_, not the moved-from options parameter, and options_ is initialised before feeder_. A null format must give exactly the old result. ScanTest can then pass a QV64x format with QV64x options and 300 dpi cheques when the model is kQv640, which lets the smart-franking cases run against both franker series, except the clean-line case, which runs only against the QV9120.